The tests for the formatting and conversion helpers use English case and instantiation names, such as CzechValues, Formats, Masks, ReadsOrRaises and Texts. The rest of the project's tests are being moved to Czech names. This file should follow suit so that test output and filters read in one language. The names of the functions under test (FormatFloat, FormatDateTime, EncodeDate, StrToInt64, StrToFloat) and of FormatSettings should stay as they are, because they name real code. Every test must run and check exactly what it checks today.

The file holds plain tests and parameterised suites for FormatSettings, FormatFloat, FormatDateTime, EncodeDate, StrToInt64 and StrToFloat. The assertions and the value tables are fine. The problem is the naming. The descriptive parts are English (CzechValues, GlobalStartsCzech, UsesTheGivenSeparators, YearIsFourDigitsWide, MessageNamesTheText, and so on). Helpers in the same file already use Czech names, such as Cislo, Anglicke, mesice and kolo. The neighbouring test files are getting Czech names in the same sweep: Opakuje, Pripady, Tabulka, Castky, and the Obdobi fixture. Left alone, this file would be the odd one out.

I need a rule for which part of each name to translate. A suite name that is exactly a function under test stays, because it points at real code and Czech would hide that link. So TEST(FormatFloat, …), TEST(FormatDateTime, …), TEST(StrToFloat, …), EncodeDate and StrToInt64 keep their first half, and FormatSettings stays too. Anything that only describes gets translated. That covers the test names, the instantiation prefixes (Masks to Masky, Dates to Datumy, Texts to Texty), and the language part of the fixture classes, so FormatFloatCzech becomes FormatFloatCesky, with the same for FormatDateTimeCzech and StrToFloatCzech. StrToInt64Message keeps the function name and gets a Czech suffix. The helper Czech() and TFormatSettings::Czech() are production or helper names, not test names, so they stay.

The other way would be to leave this file in English because it tests Delphi-style platform functions whose names are English anyway. But the other files mix the same way, with Czech test names over Czech or English functions, so keeping the function name and translating the description matches what is happening elsewhere.

For the new names, I keep to ASCII letters without diacritics and without underscores. Googletest builds names like Masky/FormatFloatCesky.Formatuje/3 and warns against underscores. Diacritics would be valid in modern compilers but awkward in filters and shells. The long name EachMaskKeepsItsOwnResultWhateverMasksCameBefore needs a faithful Czech phrase, not a shortened one, so the intent survives. Something like KazdaMaskaMaSvujVysledekBezOhleduNaPredchozi works. I also have to watch for collisions. In another file the Obdobi fixture had to push a plain TEST into a different suite, because a suite can't be both TEST and TEST_F. Here FormatFloatCesky and FormatFloat remain distinct, as do StrToFloatCesky and StrToFloat, so no clash arises.

Nothing inside the test bodies changes. The PrintTo overloads, the case structs, the masks, the expected strings and the try/catch message checks stay as they are. Outside this file, the full test names change, so any CI filter, script or documentation that selects tests by the old names, for example a filter on FormatFloatCzech.*, probably needs a look and an update in the same change.

Since this is a rename, no new test is needed. What I should confirm is that the suite still compiles, that the number of registered tests and parameter instances is unchanged, and that each renamed case still passes. Listing the tests before and after, and comparing the counts per suite, pins down that no case was dropped or merged by a name clash.